Loading and saving the server settings record goes straight to the real filesystem, so the settings code cannot be exercised against anything but actual files on disk. The admin application is moving its platform access behind an environment object it passes around. Settings load and save should go through that same object too, so tests can supply files and observe writes without touching the disk.

Today LoadServerSettings reads the whole settings file with ReadWholeFile from the FileUtil helpers. SaveServerSettings writes it with ReplaceFileAtomically at mode 0600. Both are free functions, so nothing can stand between them and the disk. The admin application already holds an Env, reachable as Platform(), and other call sites now take it. For example, SplitQueryString receives Platform(). So the natural fit is to add an Env& parameter to both functions and route the read and the replace through it. The alternative would be a global hook inside FileUtil, and that would cut against the direction the rest of the code is taking.

The behaviour should stay the same. An empty dataDirectory still returns false before any I/O. The read passes static_cast<std::size_t>(-1) as the limit, which keeps "no limit" as the old default call did. An absent or empty result still returns false. The replace keeps mode 0600. I pass false for the trailing flag, and I should check what that flag means in Env to be sure it doesn't change durability. I drop the FileUtil include. The callers, probably AdminApplication::LoadSettings and wherever saving happens, must pass Platform(). Tests with a fake Env should pin down a few things: the exact path is dataDirectory plus kSettingsFileName; an empty or missing file yields false; save hands the serialized bytes and 0600 to ReplaceFile and returns whatever it reports.